The registry emulation handles plain strings, expandable strings, binary data and DWORDs, but it has no support for REG_MULTI_SZ values, which hold a list of texts. Ported code that stores or reads lists, such as recent-file lists or search paths, has no way to do so. I want a way to write a list of texts and read it back as a list. The stored bytes should follow the standard layout so raw queries see what Windows code expects. Lists, including an empty one, should survive a reload from disk, and invalid input should be rejected clearly.

At the moment the header defines REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. It has typed helpers for strings and DWORDs that build on GetValue and SetValue. I am adding REG_MULTI_SZ as type 7, plus a reader and a writer built on those same two primitives, instead of making callers pack NULs by hand through RegSetValueEx. The writer appends a NUL after each text and then one more NUL at the end. An empty list becomes two NULs alone. A text that is empty or contains a NUL would break the layout, so the writer rejects it with ERROR_INVALID_PARAMETER.

The reader returns ERROR_INVALID_DATA when the type is not REG_MULTI_SZ or the byte count is not a whole number of wide characters. It collects texts until it meets an empty one or reaches the end of the data. That way a value written elsewhere without the final terminator still reads cleanly, and the two-NUL empty list reads as no texts at all.

The test needs to pin down several things. A list containing spaces and non-ASCII characters must come back intact after RegistryDropCache forces a reread from the files. An empty list must read back empty. Passing an empty text must be refused. A raw RegQueryValueEx must report type REG_MULTI_SZ and return the exact packed wide string with its NULs. I also want reading a multi-string value through RegGetString to fail with ERROR_INVALID_DATA. I still need to check whether RegGetString already rejects types other than string, and whether the file format stores type 7 and arbitrary bytes faithfully across a restart. The header also needs to include <vector> for the new signatures.